When the backup store is damaged and an install or restore is refused, the report only says "refused". It does not say whether the saved state could not be read, whether a kept copy no longer matches what was recorded, or whether the state file is not a plain file at all. Files that are left alone or not put back can also come without any reason attached. Every refusal and every skipped file should carry its cause, and store damage should be named by its kind. Then the player, and the tests, can tell one fault from another. A few path cases also need coverage: a game file linked outside the game, and a plain file where a game folder should be.

At present each row of kBreaches gives a name, a step script, a file that must end up holding the expected text (or be gone), and the Report::Kind the last report must have. AreMended replays the steps. It checks the file and checks that no temporary is left behind. Then it compares lastReport().kind with the row's kind. So every row that ends in K::Refused passes for any refusal at all. A state cut to nothing, a kept copy of the wrong size and a state file linked elsewhere look the same to the test. If the code refused for the wrong reason, nothing would catch it.

I want the report to name the damage, and the table to say which damage each row expects. I'll give Breach one more member, a StoreDamage::What called damage, value-initialised to {}. With the default, the rows that end Done or Incomplete need no edit. Only the refused rows that stem from store damage get a value. The check in AreMended compares lastReport().damage.what with the row's value for every row, not only refused ones. That also pins down that successful or incomplete runs report no damage. For that to hold, the zero value of the enum has to mean "no damage". I still need to confirm that where the enum is declared.

One row needs care. ATemporaryBehindALinkIsNotTidied ends Refused but is given no damage. The refusal there comes from a link inside the game tree, not from the store, so expecting the empty value is correct. It shows that "refused" and "store damaged" are separate facts. The other choice would be to match the refusal's message text. That is brittle against rewording and would mix up presentation with cause, so I prefer comparing an enum.

Matching the damage kinds to the existing rows goes like this. A state saying absent beside a kept copy, a state cut to nothing, and a state cut short are all StateNotUnderstood. A kept copy of another size is RecordedNotKept. A kept copy of the same size but changed since stays Incomplete with no damage, because it is not put back rather than refused. A state file linked elsewhere becomes StateNotAFile. I'm adding a sibling case where state.txt is replaced by a folder, which should also be StateNotAFile, with the game file left as the placeholder. Two more path cases are worth pinning. In the first, a game file that is a link to a file outside the game is not written through: outside.txt still holds its own text and the install is Incomplete. In the second, a plain file sits where DATA/ENVIRO should be during a restore. That restore ends Incomplete, and the kept copy in the backup stays untouched.

Beside the table, the Recorder in the test helpers should enforce the "always says why" rule. Any fileDone outcome of kind NotReplaced or NotRestored must carry a non-ok error. Any finished report of kind Refused must carry a non-ok refusal. That catches silent skips across every test, not just the breach table.

On the production side, Report needs a damage member with a what field. The store-reading code has to classify what it finds into these kinds. The link-and-folder handling for game paths probably also needs a look so that it yields Incomplete with a stated error rather than a refusal. In the tests, each damage kind should be asserted at least once, and the no-damage default should be checked on every other row.